The gestures list, the gesture wizard and its summary label action types differently. The list currently shows the stored ini text, such as "Run Program / File", and the summary says "Program: ". Users should see one consistent, readable name everywhere, such as "Run Program or File", while the stored text stays the same so existing gesture files still load.

Today the window model fills the type column with the stored ActionType text exactly as it is in the ini, so a row for a run-program gesture reads "Run Program / File". The wizard summary uses its own label, "Program: ". The storage strings from actionTypeText have to stay as they are: actionTypeCode does an exact, case-sensitive match on them, and the round-trip test still reads "ActionType=Run Program / File". That means the display name has to be a separate mapping from stored text to what the user reads. Rewording the stored texts themselves would break parsing of existing files. I'm adding actionTypeName next to actionTypeText. A known text maps by its code to "Keystroke", "Multiple Keystrokes", "Run Program or File" or "Window or Media Command". An unknown text, such as "Macro", comes back as stored, because actionTypeCode would otherwise turn it into Keystroke.

The model rows should probably go through this function. The summary label becomes "Program or File: ". The tests should check that the list shows "Run Program or File" both for loaded rows and for rows added from the editors, and that "Macro" is still shown verbatim. The round-trip test should confirm that the written text is unchanged. The window-command wording in the list should probably get a test too.